The record reader's assembled frames currently use a monitor-only type, monitor::CapturedFrame. That type also carries the position of its head record, so decoding and other consumers are tied to the monitor format. Assembly should fill a shared, format-independent CAN frame so that every consumer works with the same frame type.

Today startFrame resets a monitor::CapturedFrame and copies the cursor into its head field. It then sets the channel. assembleFrame27 and assembleFrame29 fill in the identifier, the extended flag, the length and the bytes. Tests, the layout structs and the fuzz-style decoder harness all declare a monitor::CapturedFrame. The harness also reaches convert::FrameDecoder through convert/decode.h. I will make assembly fill can::Frame from can/frame.h and delete CapturedFrame. Where a frame sits in the capture, and its time, belong to the walk, which already holds the cursor and reads timeCount. So the head field goes away, and startFrame only needs the channel.

Other code probably reads frame.head, and I still need to check for that. Every declaration has to change, including the Stop struct in the walk tests and the fuzz harness, which also moves to decode::FrameDecoder. In this test file only the two local frame declarations change. The existing tests keep checking that the identifier, the length and the first byte still come through assembly unchanged.